During a download, the progress window always stays on top of every window on the desktop. Because of that it covers other programs, and it also covers the program's own question boxes, even while the user is working somewhere else. It should stay above the download window only while the download window or the progress window itself has the focus. When another window is active, the progress window should sit among the other windows like a normal one.

Right now TProgForm is created with Qt::WindowStaysOnTopHint as a fixed flag, and the download window owns it. The hint exists because the download window is modal. A window manager such as openbox may raise the modal window and put its other windows below it, so a click on a close box could hide the progress window. A fixed hint solves that, but it keeps the window above everything on the desktop, so it is too broad.

I make the hint depend on focus. I connect to QGuiApplication::focusWindowChanged and check whether the focus window is the progress window's own handle or its parent's handle. I then set or clear the hint on the QWindow, not with setWindowFlag on the widget. Changing the widget flag would recreate and hide the window, while QWindow::setFlag changes the flag in place. showEvent applies the same check, because the window may appear before any focus change happens, and the handle may not exist at construction, so KeepAbove has to tolerate a null handle. When the focus is in another program, focusWindow is null, so the hint comes off.

StayAboveOwner has to change as well. It walks the parent chain and reads the widget's windowFlags, which no longer carry the hint. It should instead scan the visible top-level windows and check each handle's flags. That way a question box still goes above a progress window that is currently on top.

The test should move the focus through the download window, another window, the progress window, and the other window again. The hint should be set exactly when the focus is not on the other window.